Exporting the potentially visible sets of a large map is slow. Every range check takes a square root, and sorting each polygon's visible run nearest first works out the same distances again at every comparison. I want the range check and the sort to do much less work per polygon. The result must not change: the same polygons in range, in the same order, with equal distances keeping their run order, and the same cap on the count. That has to hold at the edge of the visible range and at the extreme coordinates. Exported files must stay byte-identical.

Today the range check compares PvsDistance, a square root of the ground-plane distance, against PVS_RANGE. PvsSortEntry orders an entry's run with a stable sort whose comparator calls PvsDistance for both sides. Over a run of n polygons that is on the order of n log n square roots, and each one is thrown away after its comparison. The range check is the other hot spot: it runs for every candidate corner near every probe.

Both can be done on squared integer distances. The coordinates are int16, so a difference is at most 65535 and the squared ground distance is a whole number below 2^34. That is exact in a double. With a correctly rounded square root, sqrt(s) < 3500 holds exactly when s < 3500 × 3500. So the new inline PvsInRange can compare int64 squares and agree with PvsDistance < PVS_RANGE everywhere. For the sort I need more than the threshold. Distinct integers below 2^34 must have distinct rounded roots, and equal integers equal roots. Neighbouring roots near the top differ by about 2^-18, far more than a double's spacing there, so ordering by the squared distance gives the same order and the same ties as ordering by PvsDistance.

I could keep the stable sort and cache the distances, but it would still be a general comparison sort. Instead I compute each squared distance once and make the keys distinct by attaching the place in the run. Short runs of near polygons pack distance and place into a 32-bit key and sort by rank. The key table is padded to a multiple of 8 with INT32_MAX, so each inner loop has a fixed, branch-free length. Everything else packs the distance with a 16-bit place into a 64-bit key for std::sort. The place fits because Count is uint16. Because the place is in every key, the order is stable without relying on a stable sort. I keep the old algorithm as PvsSortEntryLiteral so the new one has a reference to be checked against. The header needs both declarations and notes on why the squares are exact.

The edge cases are what the tests must pin down. For the range check I test points exactly 3500 away along each axis and at a 2100/2800 offset, and points one unit inside. I add a case from -32768 to 32767 on both axes, the largest possible square, and a zero-length case. Then I sweep every whole dx across one quadrant of the circle with dz at, just below and just above the rounded boundary. In every case PvsInRange must match PvsDistance < PVS_RANGE.

For the sort I test many random trials with a fixed seed. Spreads are wide, medium and tight; the tight lattice gives many exactly equal distances. Some points are mirrored about the reference to create ties on purpose, and some sit at the coordinate ends. Run lengths are mostly under 70, with some up to 300, so both the rank path and the key path run, along with the switch when the largest square is too big to pack. Both copies of the run start past the list's beginning by setting PvsTotal first. I compare the returned capped counts and the whole runs, including the part past PVS_MAX_VISIBLE, since the list keeps those entries.

The test file also needs cmath and random. Candidate gathering elsewhere probably switches to the integer check too; if so, its output stays equal to the literal gathering's as long as PvsInRange agrees with the distance test.